The administrator menu's "view/export sessions" button should keep opening the session data panel after the window-path constants for the admin menu are regrouped under a consistent admin naming. The session data wiring still refers to the old button name and must follow the admin menu's entries so the button stays connected.

Right now the CeguiSessionData constructor checks whether the layout holds the window named by paths::kViewExportSessionsButton and, only if it does, connects its PushButton::EventClicked to openSessionData(). That guard matters because layouts without the administrator menu simply skip the hookup. The admin menu's path constants are probably being gathered under one admin-prefixed naming, so this button's constant should sit with the other admin menu entries rather than keep a name of its own. Both the getWindow check and the connect call have to use the same renamed constant. If they pointed at different windows, the guard would test one path and bind another.

The rest of the wiring (the session data cross, the data view close button, and the lab toggle) stays as it is. The constant's definition in the paths header needs to change with this, and I still need to search for any other users of the old name. I also want to confirm that the window path string behind the constant is the one the admin layout really uses. A test should check both cases: with the admin layout loaded, clicking the button opens session data, and with a layout that lacks the admin menu, the constructor skips the connection without error.